Syncing a PIM's alerts, tags and tag assignments to the server does not work the way organizers and last requests do. These collections lack the link back to their owning PIM and its server position. Without it, pending items cannot be collected and uploaded in table order. An assignment to a freshly created tag also cannot pick up the tag's server ID. All three should upload reliably.

In the TNPIM constructor, only Organizers and LastRequests get ParentPIM pointed at this before Init() runs. Alerts, Tags and TagsAssign never learn which PIM owns them. Uploading probably has to reach back through the parent: GetDataToSync walks the collections, an assignment needs to find its tag in the sibling Tags collection, and it needs to see that tag's ID once the server replaces it. Those paths have nothing to follow today. I am wiring the three collections the same way, in the constructor, next to the existing assignments. Setting the pointer once there matches how the others are handled.

TagsAssign also needs the PIM's pimSrvPos. That value is known at construction, but I copy it in Init() so that any later re-init keeps it in step. Whether Alerts or Tags need a position as well still needs a look. Tests should check three things. Pending items go up tags-assign, tags, then alerts. An assignment to a new tag waits for the tags service ID and then sends it as TagID. When nothing is pending, the code is left unchanged.